Large modifier results, such as a dense tri-patch, spend a noticeable share of their time copying tables and claiming fresh memory. The geometry builds its edge table in its own edge type, and when it hands over its result as a mesh each edge is converted one by one. Every new result also allocates its tables from scratch, even when a result of similar size was just let go. Results should pass from the geometry to the mesh without a per-edge copy and should be able to reuse recently freed result memory. The hard/soft meaning of edges must stay the same.

Today TpolyEdge is its own struct holding v0, v1 and a `hard` flag. The header only forward-declares geometry::Mesh. fromMesh walks the mesh's edges and builds TpolyEdge{v0, v1, !smooth} for each one, and moveToMesh converts the edges back again. So a result's edge table cannot move into a host mesh as it is. Callers such as TmidBody::takeMesh also create a fresh Mesh with make_shared for every result, and the tri-patch factory buffers its tables on a brand-new TpolyGeom.

My plan is to make TpolyEdge an alias of geometry::MeshEdge. That means including geometry/Mesh.h in place of the forward declaration. MeshEdge stores `smooth`, which is the negation of the appendEdge flag, so appendEdge stores !hard and fromFaces sets smooth = !hard. An isHard helper keeps the hard-edge reading clear for code that used `.hard`. Every other reader of `.hard` across the project still needs a look and needs switching to isHard or to !smooth.

With one edge type in place, I add moveToResult, which hands the tables to a result mesh from internal/TresultMesh.h. I also add a static forResult(expectedBytes). It takes a result mesh from newResultMesh, moves that mesh's point, edge, face-edge and face-start vectors into the geometry's arrays, and keeps the mesh in m_result so moveToResult can fill the same object again. When no m_result exists, moveToResult sizes a new result from the table counts. A failed moveToResult returns null.

A test should pin down three things. Hard and soft flags must survive fromFaces, appendEdge and moveToResult. A forResult geometry must produce the same mesh as a plainly built one. A failed conversion must return null.